Saving a price sheet is slow because every price in the sheet is checked on each save, and each check parses the same text several times. Validation of a price should cost about one parse per cell. The messages and results must stay exactly the same: non-numeric, negative and over-limit prices rejected as today, and grouped amounts still checked by the amount actually taken.

Right now ErrorPrecio calls basic::IsNumeric on the trimmed text and then basic::CDblText, so every numeric price is parsed twice. It also calls kordo2::utilities().TextToCurrency for the upper-limit check on every finite price not above kPrecioMaximo * 1000. On a full sheet at every save that adds up. I'll parse once with CDblText and map a basic::BasicError to "Debe Ingresar un Valor Numérico.". That depends on CDblText throwing for exactly the texts IsNumeric rejects, which I still need to confirm. The negative and isfinite checks and the kPrecioMaximo * 1000 bound stay as they are.

The TextToCurrency call is only needed when grouping could make the taken amount differ from what was read. So I'll call it only when v already exceeds kPrecioMaximo or the text contains basic::GroupSeparator(). This probably assumes that, with no group separator present, TextToCurrency never yields more than v. That is worth checking against its code. GroupSeparator is now called per cell, so it should not rebuild anything from the QLocale each time. The separators are cached alongside the locale, and SetLocale refreshes them.

Tests should pin down the following:
- Empty text gives no error.
- Garbage text gives the numeric message.
- A negative value gives the negative message.
- A plain value just over the limit is rejected.
- A grouped text whose taken amount exceeds kPrecioMaximo is rejected.
- A normal price passes.